Every frame we show today recomposes the whole window and then swaps buffers, even when only a small area of one layer has changed. This costs a lot on large windows and on software GL, and it makes redrawing a small changed area pointless. On X, when the driver supports it, the window should be able to show just one rectangle of its back buffer, and the back buffer should keep the last composed picture so that a frame can redraw only the part that changed. Everywhere else, including Wayland and offscreen, behaviour must stay as it is now.

At present screenSwap calls SDL_GL_SwapWindow whenever a window exists, and that is all it does. After a swap the contents of the back buffer are undefined, so the compositor has to clear and redraw every item on every frame. A caller that knows only a small rectangle of a layer changed has no way to redraw and show just that rectangle. The screen layer needs two things it cannot offer today. It has to report whether partial showing is possible, and it has to copy a rectangle of the back buffer to the window.

GLX_MESA_copy_sub_buffer provides exactly this. glXCopySubBufferMESA copies a rectangle from the back buffer to the front and leaves the back buffer as it was. So if I use it for every showing of the window, including full-window ones, the back buffer always holds the last picture composed. A later frame can then scissor to a part, redraw only that part, and copy only that part. The important point is never to mix it with real swaps while the extension is in use. Any swap would leave the back buffer undefined, which is why screenSwap has to copy the whole drawable size instead of swapping whenever the extension was found. Another approach would be to keep a separate full-window framebuffer and blit it. That costs memory and an extra copy every frame, and the extension gives the same result for free where it exists.

I don't want to link against X11 or GLX, so I will load everything through SDL_GL_GetProcAddress. That means glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentContext, glXQueryContext to get the screen (GLX_SCREEN is 0x800C), glXQueryExtensionsString, and finally glXCopySubBufferMESA. I only try this when SDL_GetCurrentVideoDriver reports "x11". On Wayland the GLX entry points could probably still resolve through libGL, but they would be meaningless there. The extension string match has to cover a whole token: the name must be preceded by the start of the string or a space, and followed by a space or the terminator. A plain strstr could match a longer extension name that happens to start with the same text. If any lookup fails, or the display, drawable or context is missing, or glXQueryContext does not return 0 (Success), I return an empty result and fall back to swapping.

The lookup runs once at the end of screenOpen, after the context is current. At that point the "current" display and drawable are the window's own. screenClose clears the stored result before it tears the context down, so nothing holds a stale function pointer. screenShowPart returns without doing anything if there is no window, no copy function, or a non-positive width or height. screenCanShowPart is simply whether there is a window and a copy function.

The compositor has to change along with this, and the header already reflects that. It must compose a part only when the extension is available and the drawable size matches the size at the last whole-window show. After a resize the back buffer does not yet hold a valid full picture, so it falls back to a full compose and swap, and it records the new size only after a whole show. It clamps the part to the drawable and re-applies the scissor after each item resets GL state. GLContext::presentRenderbuffer clamps the changed rectangle to the layer's picture, and windowPresentLayerChange translates layer pixels into window pixels. There is also a benchmark counter for the fraction of pixels redrawn per frame.

Tests should pin down the following. With the extension, a partial present changes only pixels inside the rectangle, and the rest keep the previous frame. After a resize, the first present is always whole. Without the extension, or on a non-x11 driver, screenCanShowPart is false and screenShowPart does nothing. The extension matching should also be checked so that a name that only shares a prefix with GLX_MESA_copy_sub_buffer is not accepted.